The number boxes (width, height and similar) do not read numbers the way the user writes them. In a comma-decimal locale, "2,5" should mean 2.5. A text such as "1.000" should be refused with a "not a number" message, not quietly read as something else. Numbers the program puts into a box should appear in the user's decimal form and read back unchanged. Deciding whether a text is a number and which number it is must always agree. Otherwise a box can accept a text and then store a different value.

Today the program's number rules are isNumeric and vbVal, and both ignore the locale. Val stops at a comma, so "2,5" reads as 2, while isNumeric takes "110.05". In a comma locale a box can therefore answer "yes, a number" and then read a value the user never typed. I want one function that answers both questions, returning an optional double from the user's locale. It uses a copy of the QLocale with RejectGroupSeparator, so "1.000" and "1,000,000" fail rather than being taken as thousands. &H texts still go through isNumeric and vbVal, and inf and overflow are refused. The reverse direction needs a helper that puts the locale's decimal point in place of '.' in program texts, so what a box shows reads back as written. I also add one shared refusal message constant.

The flow chart's NumberBox shrank its font until the text fit the 28-pixel box. I would rather keep the font and choose how many digits to show. fitDigits tries up to maxDigits significant digits, never fewer than the whole part has. It gives up on exponent form, and otherwise leaves the choice of text to a caller's fits predicate, so measuring stays in the UI. Tests should pin down the C and German cases: "2.5", "2,5", "2.125", "1.000", "&HFF", blanks around the number, "1e999", and the round trip of formatSingle(110.05f) under the process's de_DE locale.